Under X11, some key presses never reach the application as key events. Synthetic typing tools, such as xdotool typing a letter that is missing from the current layout, remap a spare keycode on the fly. SDL cannot name that keycode, so it delivers only the text and no key down or up. Handlers that listen for key input miss those letters entirely, even though a text commit arrives. Such presses should come through as ordinary character key presses and releases. They must stay distinguishable from real input-method commits, so that automated input and tests behave like real typing.

Today the event dispatch sends SDL_KEYDOWN and SDL_KEYUP to `key`, which builds a KeyboardInput from the keysym. SDL_TEXTINPUT becomes an unpaired ImeCommit. When SDL cannot map an X11 keycode to a keysym, it emits no key event at all and only posts the text. A letter typed through a temporarily remapped keycode therefore looks to us exactly like an IME commit. Nothing in the loop can tell them apart, because the only evidence of a physical press lives in the raw X11 event.

The window system's messages are the only way to see that event, so I want SDL_SYSWMEVENT enabled right after video initialisation. When one arrives I check that it comes from the X11 subsystem and is a KeyPress or KeyRelease. For a press, I peek at the next queued event. SDL normally posts its own SDL_KEYDOWN right after the raw message for keys it can name, so a following SDL_TEXTINPUT means no key event was produced. In that case I take the text event out of the queue myself and build `Key::character(text)`. I sync modifiers with SDL_GetModState and send a pressed KeyboardInput carrying the text. Consuming the text event matters, otherwise the same letter would also go out as an ImeCommit. If the next event is anything else, or the queue is empty, I leave it alone. A named key then flows through `key` as before, and an IME commit stays an IME commit.

Release is harder, because there is no text to pair with. I keep a map from X11 keycode to the Key I synthesised on press. On KeyRelease I only act if the keycode is in that map and the next queued event is not an SDL_KEYUP. If SDL did produce a key up, the keycode has probably been remapped back to something nameable, and doubling the release would be wrong. Release events carry no window id of their own here, so I use SDL_GetKeyboardFocus and drop the release if nothing has focus. I still erase the map entry in that case, so a stale mapping cannot misfire on a later reuse of the same keycode.

There are edge cases. Non-X11 backends are ignored entirely, so Wayland and other platforms keep their present behaviour. Repeat is always reported as false, since the raw path has no repeat flag I trust. The peek relies on SDL queuing its own event directly after the syswm message. That ordering is an assumption worth checking in SDL's X11 backend.

A test should feed a raw X11 KeyPress followed by a text input and expect one pressed character key, with the text and no ImeCommit. The matching KeyRelease should yield the release. A KeyPress followed by a normal SDL_KEYDOWN should leave existing handling untouched. A lone text input should still be an IME commit.